When I switch the interface language while the review window is open, only the window's title and save button change. The review text keeps the old language's labels (question, your answer, points, explanation, no answer and so on) until I close the window and click Review again. The review contents should follow the new language immediately, like every other open dialog does.

Right now applyLanguage() calls m_reviewWindow->ApplyLanguage() with the new title and save-button text, but nothing else. The body text is built only in OnReview(). That function assembles a quiz::ReviewLabels from Latin1Text() strings, runs quiz::formatReview over quiz::buildReview(m_session.questions()), and passes the result to SetReview. The labels are baked into the formatted text when the user clicks Review, so changing the language afterwards leaves them stale.

I'll move the labels-and-SetReview part out of OnReview into its own private member, ShowReviewText(), and declare it in the header. OnReview still creates the window lazily, fills it, then calls Show() and Raise(). applyLanguage calls the helper only inside its existing m_reviewWindow guard, since the helper dereferences the pointer. Re-running the helper also rebuilds the review from the current session answers. That is harmless, and probably correct if answers changed since the window opened. In applyLanguage the helper does not call Show, so a hidden review window gets refreshed but stays hidden. A test should open the review, switch languages, and check that the review text now uses the new language's labels. It should also check that applyLanguage with no review window created does nothing and does not crash.